Importing a CSV file that has very long field values, such as bookmark notes or URLs running to tens of thousands of characters or more, copies each value out of the file's text in full. Memory use and time grow with every such value. Callers whose fields are used up before the source text is freed should be able to get long values without a second copy. Everyone else should keep getting independent copies as today.

Today Reader::Next builds every field by appending characters from m_text into a fresh QString. Quoted fields go chunk by chunk between quotes, and unquoted fields go up to fieldEnd. So a huge value always costs a full copy. I want an opt-in mode, a flag on the reader that is off by default. With it on, a field of kSharedChars or more becomes QString::fromRawData over the text's own characters. That is only safe if the caller drops the fields before the text goes away. That is why it is opt-in and not always on. The Opera parser is gaining the same option. Anywhere that keeps a value past the parse, such as the progress name in CImportRowWriter, has to take its own copy.

A view only works when the field is one contiguous run of the text. For a quoted field I use a slice only if nothing has been appended to the field yet, the run is non-empty, and the closing quote is not a doubled quote. Any later append then detaches the field into a real copy, which is still correct. Short slices stay copies. Tests should check that quoted, doubled-quote and unquoted fields read the same with sharing on and off, at and just below the size limit.